The multi-tensor, multi-conformer jackknife lives in its own source file and has to report, for each left-out coupling, the mean normalised scalar product of the trial's tensors. The normalisation of a Saupe vector is currently only reachable inside the single-tensor fit's file, so the multi-tensor code cannot use it.

Today the helper sits in an anonymous namespace here, so it has internal linkage and is invisible to any other translation unit. It maps a Saupe vector s to (s0, s1/√3, 2s2/√3, 2s3/√3, 2s4/√3), whose length does not depend on the tensor's orientation. The multi-tensor routines need exactly this to form normalised scalar products over tensor pairs i ≤ j. I could copy the function into the multi file, but two copies of one formula can drift apart. I make it a static member of SVDWorkData instead, since both files already share that class declaration, and the function uses no object state. The body stays the same.

I still need to check that existing callers in this file sit inside member functions, or else qualify them. A test should check the output components for a known vector. It should also check that the norm is the same before and after rotating a tensor.